The helpers that report database results to the user, check permissions and format date ranges for screens sit under the same name as the data layer, which blurs where UI side effects happen. They should be grouped under their own screen-facing name, and every caller moved over, with no change in behaviour.

In this dialog, makeFree and takeOutOfService pass the result of Tables::makeFree or Tables::takeOutOfService to Dm::Report. If it returns false they stop early. Otherwise they set m_code and call accept(). Dm::Report shows a message to the user, yet it lives beside the data-access names. So reading a call site does not tell you whether it only touches the database or can also pop up a dialog. I want the showing helpers (Report, ValueOr, Allowed, DateRangeText and the kOpenFailed/kSaveFailed/kDbFailed/kDeleteFailed texts) under their own name. I could add an alias or a using-declaration, but that keeps the ambiguity the move is meant to end.

Only the qualifier changes. Both the one-argument Report used here and the two-argument form with a message text must behave as before, returning the same bool. Every screen that uses these helpers needs the same rename, and probably its include updated. Tests should check two paths: a failed makeFree or takeOutOfService leaves m_code untouched and does not accept, and a successful one sets the new state and accepts.